Every object that has ever been observed keeps a keyed map of key listeners in its state, and that map costs real memory per object even when it holds only one or two listeners. It can also keep its storage after every listener is gone. With many small observed objects this overhead adds up. I want key listeners to be stored much more compactly, and their storage fully released once the last listener is removed. Change notification must behave exactly as it does today: each listener hears about changes to its own key only, and removing a listener stops its notifications.

Today `ObjectState::listeners` maps each key `String` to a vector of `weak_ptr<KeyListener>`. Several places touch it. The key-listener class pushes onto `listeners[m_key]` under the state mutex. `ObservationRegistration::start` does the same with `m_keyPath` when it can listen directly. `eraseListeners` finds the key, removes expired entries and entries matching the given listener, and drops the key once its vector is empty. `announce` looks up the key and locks each weak pointer into a local list, then calls `willChange` or `didChange` outside the lock. Most objects hold only a handful of listeners, so a node-based map, with a copied key string per node, is heavy for what it stores.

I'll replace the map with one flat vector of entries. Each entry holds the key's `std::hash` and the weak listener. Storing the full `String` in each entry would bring back the per-key copy I want to avoid. A hash alone can collide, though, so `announce` also needs the real key. The listener already knows its key, so I'll give `KeyListener` a virtual `listenedKey()`. `announce` first filters entries by hash, and after locking a listener it checks `listenedKey() == key`. A linear scan is fine at these sizes. After erasing, if the vector is empty, I swap it with a fresh one so its capacity is really freed, because `erase_if` alone would keep it.

In `eraseListeners`, the listener is matched by pointer identity, so a hash collision cannot remove the wrong live listener. At worst it prunes expired entries under a colliding key, which does no harm. Stale entries are still removed only during an erase, as they are now. A small `addListener` helper keeps both registration paths the same. Other code has to change with this. The `ObjectState` declaration needs the entry type and the new `listeners` type. `KeyListener` needs the pure virtual. `ObservationRegistration` registers itself directly, so it probably also needs a `listenedKey()` that returns `m_keyPath`, and that needs checking. Any other code that reads `listeners` as a map also needs a look.

Tests should check three things. A listener is notified only for its own key when several keys are observed on one object. Removing one listener leaves the others on the same key working. After the last listener is removed, the state's listener storage has zero capacity. If keys with colliding hashes can be built, a test should also show that a listener on one key is never notified for the other.